The model tests define their own helper that mirrors left-handed vertex bytes, while the draw-data-type-13 tests spell out the same mirroring inline. The expected right-handed form should have one shared definition in test support, so that both suites check the same rule.

Today the model test file has a file-local Mirrored. It walks the buffer in 48-byte steps, negates the float at offset 8, and replaces bytes 14 and 18 with 255 minus the byte. The type-13 test repeats that loop by hand for three vertices. Two copies can drift apart, and the loop condition `at < v.size()` reads past the end if the buffer is not a multiple of 48. I'm moving the helper into the shared test-support header next to PayloadOf, marking it inline so every including test links cleanly. I'm also changing the bound to `at + 48 <= v.size()`, so a trailing partial vertex is left untouched instead of being read out of range.

The model tests then just pull in `testsupport::Mirrored`. In the type-13 tests, the right-handed and left-handed cases fold into one loop. The left-handed case expects `Mirrored(Vertices(3))` in the vertex buffer, with the image unchanged and the record's Destroy releasing both buffers. The tests should still pin down that the vertex data is mirrored in a copy and the source image stays as it was.